Today a save beside the picture can replace or delete a mask file that the window never showed. That happens when the file could not be read (wrong size, undecodable, too large for memory, not a regular file) or when another program changed it after the picture was opened. There is also no way to save the mask under another name. When the system asks the program to end, unsaved strokes are simply lost. The program should ask before overwriting a mask it did not see, offer a "save mask as" command, and keep unsaved work so it can be recovered.

The main window header declares maybeSave, saveQuietly and showSaveFailure, and it holds the view, the folder, the folder panel and readAhead. Nothing records what the mask file beside the picture looked like when it was loaded, so a save cannot tell a file it read from one it failed to read or one that changed since. MaskFile now reports a ReadStatus and a FileStamp in a Reading. I keep one Reading, maskOnDisk, for the open picture and set it both after a read and after my own write, so a save compares against the state I last knew. A separate FileStamp, replaceAgreed, remembers that the user already agreed to replace a particular changed or unread file, so each auto-save does not ask again.

I put every save beside the picture through one function, storeBesidePicture. It checks pictureStillThere and then mayReplaceMaskFile, with a flag telling whether the save writes the file or removes it. The quiet save, auto-save and the save from the question box then share the same guard. The alternative is to add checks at each caller, and those checks would drift apart. A MaskWatch object and the onMaskFileTouched slot notice outside changes while the picture is open. maskWarningLabel sits beside the status text while the file is unread. onSaveMaskAs adds the save-under-another-name command. fitsInMemory covers pictures too large to open.

For recovery, a Recovery object and createSafetyNet keep a copy of the unsaved mask. offerRecovery brings it back when a picture is opened. onTerminationRequested stores the copy and sets endingOnRequest, so closeEvent skips its questions. Tests should pin down four things: an Undecodable or OtherSize file is not replaced without the question, a changed stamp asks again, an agreed stamp is not asked twice, and choosing Discard drops the recovery copy.